The trade login dialog's source has drifted from the formatting the rest of the trading code is moving to. Several statements in FillLists and OnOK run well past the line width the other files use, among them the station-list snprintf, the two selection conditions and the nested ternary that picks nRemember. An empty constructor body also takes two lines. The file should be reformatted to match the shared style so that reviews of later behavioural changes are not cluttered with layout noise. The dialog must behave exactly as it does today, and no logic may change.

In FillLists, the stations loop builds each list line with snprintf as the index, a tab, and the station name from FieldText. It marks the entry matching m_arrSvrSel[b] as selected. The accounts loop picks asel from one long condition: if accounts are already logged in, it takes the first account not in m_loggedIn; otherwise, it takes the one equal to m_arrAccountSel[b]. In OnOK, nRemember is a chained conditional mapping the three remember radio buttons to 0, 1 or 2, and falling back to 7. All of these sit on single lines far wider than the rest of the project. The related files are being reflowed to a common width, with short bodies collapsed onto one line and long calls wrapped at argument boundaries. This file should follow suit.

The plan is to run the same formatter over the file and keep its output as it is, rather than hand-tuning it. Hand edits would just be undone by the next run. The snprintf call breaks after the first format argument. The two conditions break after the logical AND, and the ternary's alternatives are aligned under the question mark. The nRemember chain becomes one condition per line with the values aligned, which reads more clearly than the current run-on form. The CSoftKeypadDlg constructor's empty braces collapse onto the initialiser's following line.

The main risk in a pure layout change is precedence. I need to confirm that wrapping never moves a parenthesis. The `b < size && ... == ...` guard must stay inside the false branch of the m_bAccountsLoggedIn ternary, with `asel < 0 &&` still applying to the whole thing. The nRemember chain must still nest to the right, so the fallback stays 7. The static_cast<std::size_t> indexing and the station/sel bookkeeping must stay untouched.

No test can really observe formatting. The best check is that the file compiles to identical behaviour, with the same strings in the list boxes, the same initial selections, and the same TRADELOGINCHOICE fields after OnOK. If there is a dialog-level test, it should still pass unchanged. A formatting check in the build would also pin the layout so it does not drift again. Other files get the same treatment separately, and they must not pick up logic changes either.